The snow fall's draw code spells out each flake's quad by hand, four texture-coordinate and vertex pairs at a time. The night sky repeats the same pattern for its noise tiles and its stars. Each ambience layer should emit textured quads the same way, so that the corner order and UV mapping cannot drift between layers.

Right now SnowFall::draw walks the live flakes and, inside a glBegin/glEnd block, issues glTexCoord2f/glVertex2f pairs for four corners. Each flake's x is its swayed position, and its bottom-right corner is w and h scaled by flake.scale, with UVs running from 0,0 to 1,1. NightSky::draw writes the same eight calls twice, once for the noise tiles and once for the stars. The stars use sub-rectangle UVs (u0, v0, u1, v1), so the shared helper has to take both a screen rectangle and a UV rectangle, not assume the full texture.

I am putting that into a small shared header under ambience that both draw functions include. The corner order has to stay exactly as it is now: top-left, top-right, bottom-right, bottom-left, with matching UVs. The helper only emits vertices, so the glBegin/glEnd and the texture bind/unbind stay in each caller. A test should confirm the rendered frames look the same as before. The ambience tests are gaining a fixture that runs the draw passes over a hand-placed view, which probably helps with that comparison.